The print path still shows its messages in English: the failure to start the printer, the printer reporting an error after the page, and the "Print" title on the error box. Other windows are switching their user-facing strings to Chinese. Printing should do the same, so that someone who hits a printing problem sees consistent Chinese wording.

PrintDiagram fills its error out-parameter through QCoreApplication::translate with the "PrintPage" context in two places. One is when painter.begin fails. The other is when painter.end fails or the printer's state is QPrinter::Error. PrintWithDialog then shows that error through MessageService with a translated "Print" title and the Error icon. Everything works as it should. Only the source strings are English, while the main window, render window and file actions are moving to Chinese source text. I'll replace the three source strings with their Chinese equivalents and keep the "PrintPage" context and the translate calls. That way any translation files can still key on them. The control flow and return values stay exactly as they are.

The \r line break in the start-failure message has to stay, because the message box relies on it to split lines as in the other files. Existing .ts entries keyed on the old English text will go stale and probably need a look or regeneration. A test should check that a failed begin returns false with the new Chinese text. A printer error after painting should yield the second message.